IsSafeIdentifier refuses any name that begins or ends with a blank, so a member or group whose identifier carries such a blank is turned away. We want these names accepted, keeping the refusal of empty text, "." and "..", control bytes and the listed separator and settings characters. Separately, two test files each define the same hex-dump helper for comparing reply bytes. It should live in one shared place.

Today IsSafeIdentifier returns false for empty text, "." and "..", then for text whose front or back byte is ' ', and then walks every byte looking for anything below 0x20 or one of \ / : * ? " < > | [ ] =. The blank rule rests on its comment: settings files drop blanks around names when reading but not when writing, so " 1" would be charged in a section never read. I am dropping that rule so such names pass. Before I do, I need to check that settings reads and writes now treat blanks around a section name the same way. Otherwise the mismatch the comment describes comes back. Space is 0x20, so it is not caught by the below-0x20 check. That means a name made only of blanks will also pass, and that case deserves a look. The header comment has to lose its mention of blanks. In the tests, the two EXPECT_FALSE cases for " 123" and "123 " go, and an EXPECT_TRUE for them would pin the new behaviour down.

The Hex helper is duplicated byte for byte in this test file and in the descriptor test. I am moving it into a shared test support header under the testing namespace, and both files will include it. Here a using declaration keeps the existing Hex calls unchanged. The other file's calls still need a look to confirm they resolve to the shared helper.